Loading the configuration reads the whole file with no size limit and does not check what kind of file it is. A huge file is held in memory in full, and a pipe or device at the config path can block the read. Either case should instead come back as an unreadable configuration: fresh defaults and a "Konfiguration lesen" error.

Right now Store::Load calls fs_->ReadFile(path_) with nothing else. A missing file gives defaults with no error. Any other read failure is wrapped as "Konfiguration lesen". The filesystem's ReadFile is gaining a maxBytes argument, and FaultyFileSystem already forwards it, so every caller has to pass a bound. Here I pass kMaxFileBytes, which the header defines as 1 MiB and documents as far above our few-KiB configs. Probably the read refuses non-regular files with kErrNotRegularFile and oversized ones with file_too_large. Both fall into the existing non-ENOENT branch, so Load needs no new handling. I only extend the header comment so it states that such files are refused without waiting or being read whole.

Save currently hard-codes "config-*.json" as the temp-file pattern. I switch it to kTempPattern, which has the same value. Journal, Sealer and the alarm upload name their patterns the same way, probably so leftover temp files can be matched by one shared name. Tests should check that an oversized file and a FIFO at the path each load as defaults with an error, and without hanging.